The final statistics are both computed and printed by a single writer, so the posterior covariance, correlation and eigen decomposition cannot be reached by any other code. The computation should be available on its own, with the writer only formatting results it is given.

At present WriteFinalStatistics takes the best Jacobian, the weights, phi and the record, and derives everything it writes itself. The count of weighted items (observations plus prior items with WEIGHT > 0), the covariance, the correlation and the sorted eigenpairs are all worked out inside the writer. My plan is to move that work into this header's module. A PosteriorStatistics value will carry the CovarianceOutcome, the NUMADJ-square covariance, correlation and eigenvector matrices, and the descending eigenvalues. ComputePosteriorStatistics will fill it, and CountWeightedItems will become a separate helper. The writer then gets a WriteResultsSection that formats results already computed. I keep WriteFinalStatistics with its current signature, so existing callers probably stay unchanged.

Edge cases come from the outcome. When it is not kEstimated, the matrices and eigenvalues carry no information. With NOPTMAX 0, the writer should only look at the statistics when the outcome is kSingular. Tests should check the weighted-item count, including prior items with zero weight, and that the eigenvalues are in descending order. They should also check that the writer's output matches what it produced before.